The machine impulse responses are only checked at 44.1, 48, 88.2 and 96 kHz, yet the plugin runs at anything from 22.05 to 192 kHz. Away from a file's own rate, the response brought to the host rate should not gain pre-ringing or latency. A click through any machine should peak at about the same moment whatever the host rate, so switching a session's rate does not shift a machine's timing. The tests should cover the full range of rates, pin this timing down per machine, and expect the convolution's head sizes the machine now uses.

At present the test that prepares one model at each host rate and compares the loaded response with its design loops over 44.1, 48, 88.2 and 96 kHz only. Rates like 22.05, 32, 176.4 and 192 kHz are never exercised. Nothing checks when a machine's response actually starts at the host rate, so a resampler that rings ahead of the main lobe, or delays it, would pass unnoticed. I am changing how a response is brought to the host rate so that it starts where the file's does, with a minimum-phase band-limit instead of a symmetric one. The tests have to cover that.

I will widen the rate loop to 22050, 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz. The existing design checks then hold at both extremes, and one model is re-prepared through all eight, so each preparation has to swap the response cleanly.

The convolution-split test encodes the head size expected for each machine, rate and block size. The way responses are partitioned probably changes along with this work, so most non-zero heads become 512. The exceptions are 1024 for machine 2 at 96 kHz with 256-sample blocks, and 2048 for machine 2 at 192 kHz with 512-sample blocks. Machine 2 at 192 kHz with 128-sample blocks expects 512. The cases that expect no split, such as machine 2 at 96 kHz with 512-sample blocks, stay at 0. I still need to confirm these values against the selection logic in the model rather than copy them blindly.

The new test is the main point. For each machine row and each of 44.1, 48, 88.2, 96 and 192 kHz, I build a fresh model with oversampling order 1 and the NR4 solver, and prepare it with impulse responses. I feed 20 ms of silence, a single-sample click on both channels, and 30 ms after it, in blocks of 512. I take the largest absolute output from the click onward and refine its position with a parabola through it and its neighbours, so the comparison is not quantised to one host sample. At 44.1 kHz a sample is already about 0.023 ms, which matters against a 0.1 ms budget. The spread between the earliest and latest peak time must stay within 0.1 ms, or 0.125 ms for the two responses from 96 kHz files.

The allowance is not zero for reasons I want written into the test's comment. The oversampler's latency is 4 host samples, 0.091 ms at 44.1 kHz and 0.021 ms at 192 kHz. The minimum-phase filter also has a rise of roughly 0.05 to 0.1 ms. For the 96 kHz files both effects add up at 44.1 kHz, since the file is used as it is at 96 kHz, giving about 0.066 ms more filter delay, 0.115 ms in all. Hence the wider bound for AKAI_S1000_wav and SP1200_1_dc_wav. For the 44.1 kHz files the two effects roughly offset each other.

The click level is an edge case. A loud click leaves remanent magnetisation in the hysteresis, and its slow step response can grow larger than the lobe the click peaks in, especially through machine F's dispersed response. The max-element search would then pick the wrong feature. So I keep the click at 0.1, about -20 dBFS. The peak search starts at the click sample, so neighbours exist on both sides, and the 30 ms tail leaves room after the peak. I also need to include the header for max_element and minmax_element. On failure, the message lists each rate's peak time in ms so a regression is easy to read.